Printing a result table with the column widths a new user starts with (1350 pixels of columns, well over the width of an A4 sheet) runs the right-hand columns, the area and amount totals among them, and the grid lines off the paper. Every column should print within the page margins, in the proportions the user set, with headings and cells that stay readable. A table that already fits should print exactly as it does today. A body row height outside the allowed range should fall back to the default, which is the header row's height, and never to a 1-unit row.

Today `DrawPage` places each column at `m_grid.width(c)` and ends the horizontal rules at `left + m_grid.totalWidth()`. Nothing compares that total with `m_geometry.content.width()`. The default widths come to 3375 in the job's units, which is more than an A4 page has room for either way round. So both the text rectangles and the lines spill past `content.right`. Pagination only splits rows. No amount of vertical layout fixes a horizontal overflow.

I want the fitting decided once in `LayOutPages`, because that is where the canvas and the geometry are both known. I'll add `m_fit = FitColumns(m_grid, content.width(), m_headerFont, m_bodyFont, canvas)`. It returns the widths to draw, whether they were scaled, and the header and body fonts to use. I'll use one scale factor for all columns, with each width rounded down, so the user's proportions survive and the sum cannot exceed the content width. Clipping or wrapping individual columns would be the other route, but it would hide totals or change row heights, and pagination depends on those heights. Shrinking the widths alone would leave text wider than its cell. That is why the fit also carries fonts, and why it needs the canvas to measure text: `PrintCanvas` has to gain a `TextWidth`. The Qt canvas, the recording test canvas and the null canvas in the benchmark all need it. The Qt canvas will probably cache its `QFontMetricsF` per font, because fitting measures text many times.

`DrawPage` then reads widths and fonts from `m_fit`. A job can be drawn without being laid out first, and `m_fit` would then be empty or sized for a different grid. So I'll use it only when its width count equals `m_grid.columnCount()`, and otherwise keep the grid's own widths and fonts. The right end of the rules becomes the `x` reached after the last column. That keeps lines and cells consistent whichever widths were used, and the vertical separators step by the same widths.

While I'm in `LayOutPages`, the body row height has a flaw. An auto value was copied into `m_bodyRowHeight` for good. Any other value went through `CorrectPrintRowHeight` and then `std::max(..., 1)`. If the correction maps an out-of-range value to the default marker, as its settings range suggests, the result becomes 1 rather than the header height. I'll correct first, then turn a `kAutoRowHeight` result into `m_headerRowHeight`, and then clamp to the table space as before. This also stops mutating `m_bodyRowHeight`, so a later layout still sees the user's value. A row taller than a page's table still prints one row per page.

The test should build a job from a missing Config.dat, assert that the total width is 3375, and lay it out on A4 portrait, A4 landscape and A3 landscape. On each paper every column title must be drawn between `content.left` and `content.right` with a measured width no larger than its rectangle. The area and amount totals must sit under their column titles, and no line may pass `content.right`. The fit should report scaled for both A4 orientations, with each width equal to width × content width / 3375, and unscaled on A3 with the original widths.